The API server only speaks request-and-reply HTTP. A client that wants to follow the chain, such as new blocks or matching logs, has to poll it over and over. An upgrade request on the API port gets no WebSocket session. We want the same port to accept WebSocket connections, so that clients can hold one connection open, subscribe, and be pushed updates as the chain moves. Requests sent over such a connection should still be answered one at a time, in order with plain HTTP requests. The node operator should be able to set limits on these connections.

Today the server file owns a small `Server` struct that holds the `ApiContext` and a fair `network::AsyncMutex` called `turn`. `answer_in_turn` runs `prepare` outside the lock, takes the turn, awaits `answer`, and turns any escaping exception into a 500 JSON error. `serve_connection` sets no-delay and reads each request with a Beast parser, handling `100-continue` along the way. It builds a `Request`, drops a body that is not valid UTF-8, answers it in turn, and writes the reply. It loops while keep-alive holds and then shuts down the send side. The acceptor gives each connection its own strand. The only sharing point is a `shared_ptr<Server>`.

Nothing in that loop knows about an upgrade. An upgrade request would be treated as an ordinary GET and get an ordinary reply, so push-style subscriptions are impossible. There are really two needs. A connection must be able to leave the HTTP loop and become a WebSocket session. Something long-lived must also watch the chain and fan events out to subscribers.

I want to keep one listener and one port. After the parser releases the message, I check whether it is a WebSocket upgrade. If it is, I hand the socket, the message and the connection's strand to the WebSocket side and return from the coroutine. The strand has to go with the socket. `accept_connections` already makes the strand and binds the socket to it, so I pass the strand into `serve_connection` too. That way the WebSocket session's reads, writes and timers keep the no-parallelism guarantee the HTTP path has. A separate port or listener would be more code and another thing to configure, for no gain.

Requests over a WebSocket must take turns with HTTP requests, so `Server` and `answer_in_turn` cannot stay private to this file. I'll move that machinery into a shared turn header as a turns object that holds the context and the lock. The per-server shared state becomes a host object that carries that turns object, the connection limits, and a subscription hub. `start_api` builds the context inside the turns object. It builds the hub from the context's state, its JSON-RPC node and the runtime, starts the hub once, and passes the host to the acceptor. `start_api` now takes the limits, so its callers must supply them. That probably means the node's start-up code and its configuration need a look. Subscribers will read the chain often, so answers that serialise the chain should not hold the chain lock while writing long text. Copying the block list under the lock and writing afterwards fits that.

Edge cases need care. Bytes already sitting in the read buffer past the upgrade request are not passed along. That should be fine because a client waits for the 101 before sending frames, but I should confirm how the WebSocket side reads. The upgrade check must happen after the body is read and before any HTTP reply goes out. It must also come before the keep-alive and HEAD handling, so an upgrade never gets a stray HTTP response. The hub starts even if no one ever connects, which should cost little.

Tests should pin down several things. An upgrade on the API port yields a working WebSocket on which requests are answered. Plain HTTP behaves as before, including keep-alive, HEAD sending only headers, `100-continue`, invalid UTF-8 bodies, and an exception becoming a 500. HTTP and WebSocket requests are answered one at a time, in the order they were read. The configured limits are enforced on WebSocket connections.